There is no way to reach the scheduled tasks or start scheduler mode from the tray. The task button on the panel is hidden. Users need the tray menu to open the task list and to wait hidden for the next task. Scheduled recordings also need a timer that starts and stops them.

The command id namespace currently has ShowPanel, About and MenuExit for the tray menu. The timer namespace ends at WaveInputWatch, 0x10005. I need two new command ids the tray can post: one to enter scheduler mode and one to show the task list. I'm numbering them 32783 and 32784, after MenuExit at 32782, so they can't collide with the panel's button ids or the existing menu ids. The frame's onCommand then handles them. It uses two pieces: a showToolDialog split out of toggleToolDialog for the task list, and an enter handler that the scheduler supplies. I'm also reserving timer 0x10006 for the runner that starts and stops task recordings, keeping the fixed-id sequence contiguous.

Other parts have to change with this. The tray gains two menu items between Open and About, so the panel test that indexes the Exit action by position must use the last action instead. ShowPanel should leave scheduler mode when it is active. The task button stops being hidden. Tests should pin down the menu order and the command each item posts. They should also check that a tray click does nothing in scheduler mode while the open command leaves it.